When the card is mounted with orphan \TMP<n> files in its root, left by an open or close that a power loss or kill cut short, the user gets no word of it. The mount should report them at notice level rather than as an error, and point the user to the repair command.

SettleFailures::Log is the only way to write today. It sends a message to syslog at LOG_ERR, or to stderr with a "morvane: " prefix. The mount bridge now wants to report orphan temporary files it counts at construction. These files are shown as they are, and "morvane verify --repair" puts them in order, so they are not a failure. Logging them at LOG_ERR would overstate them. I want a second entry point at notice priority that keeps the same destination choice. I don't want a second copy of the syslog-or-stderr branch.

So I move the branch into a private Write that takes a priority. Log becomes Write at LOG_ERR, and the new Notice is Write at LOG_NOTICE. Log's output stays the same, and Record still goes through Log. On stderr the priority makes no difference, which is fine. Notice needs declaring in the header. A test should check that the syslog priority follows the call, and that the stderr text is the same for Log and Notice.